The Windows compatibility layer has no Sleep, so programs that pause between frames or polls do not build or run on Linux. A pause should end early when a signal arrives, so a stop request is seen at once. There should also be a way to silence debug-string output to standard error.

Right now this file provides QueryPerformanceCounter and OutputDebugStringA. OutputDebugStringA writes any non-null text straight to stderr and flushes it. There is no Sleep. The other changes add more of the Win32 surface, such as MsgWaitForMultipleObjects, window management calls and wglUseFontBitmapsA, so callers will probably expect Sleep next to them. I'll build Sleep on nanosleep, splitting the milliseconds into seconds and nanoseconds, and pass a null remainder. That way an interrupting signal returns early and is not resumed. A loop that restarts on EINTR would hide a stop request until the full delay ran out. An input of zero still gives a valid zero timespec.

For the quiet switch, I'll keep a file-local flag that a new vorticelQuietDebugOutput sets. It is declared in vorticel_x11.h, which this file now has to include, and that header needs a matching prototype. The flag is one-way and not atomic, so it should be set early, probably before any threads start. A test should check that Sleep waits about the requested time, that a signal ends it early, and that OutputDebugStringA prints nothing once the flag is set.